When a zip entry is flagged as encrypted with a method other than traditional PKWARE or AES, such as "strong encryption", extraction hands it to libzip anyway. libzip fails, leaks what it had set up, and the error does not name the cause. Extraction should refuse such entries with a clear error that names the unsupported encryption method.

In openEntry, an AES entry goes through StartAesEntry. Any other entry whose encryption_method is not ZIP_EM_NONE goes straight to zip_fopen_index_encrypted with the password. For a method libzip does not know, that call fails and leaks what it had set up. The failure is then reported through archiveErrorText, which says nothing about which method was the problem. I don't want to pass in a different method or clean up after libzip. I'd rather accept only ZIP_EM_TRAD_PKWARE on this path and return Fail("unsupported encryption method " + number) for anything else, before libzip is asked at all.

The test goes into FailuresNameTheStepAndTheReason. It builds a normal zip and ORs 0x41 into the general-purpose flags of both the local header (offset 6) and the central header (central + 8). That sets the encrypted and strong-encryption bits. libzip probably reports that combination as an unknown method, 65535. The test expects the full message: "error opening file inside zip: unsupported encryption method 65535". That pins both the step prefix and the numeric method.